The code command loads the whole picture into memory before it builds the array. It should be able to write the code row by row as the decoder hands rows over. Both this streaming path and the whole-picture path must check storage options, store bytes and describe the array in exactly the same way.

Right now makeImageCode and storeCompactly do three jobs inline. storeCompactly checks the storage options and throws if a palette is combined with mono, if the palette size is not 2, 4, 16 or 256, or if ordered dithering is chosen with a palette. It then compresses the data and adds the method byte when compression is not None, followed by the palette and then the data. Separately, makeImageCode builds the header and, for compact storage, a decoder-image trailer. A CodeStream road will need all three of these, and copying them would let the two paths drift apart. So I am declaring requireStorage, storedBytes and describeArray in this header and having makeImageCode call them.

One thing moves. requireStorage now runs before the plain() branch, where before the checks only ran on the compact path. That looks harmless, since a palette makes storage not plain anyway, but it needs a look. storedBytes returns uint8 bytes, which the caller widens into packed. Tests should check that both roads produce identical text, header and trailer for mono, palette and compressed options, and that every refusal message is kept.